RenameAllNoReplace returns a bare count and hands back failures only through an optional output pointer. Callers must set up a list and pass its address, or pass nullptr and silently lose every refusal. The function should return the number of renames made and every failure together as one result. Then no caller can drop the failures by accident, and the calls read more simply.

Today RenameAllNoReplace takes a QList<Failure>* failed and wraps it in a fail lambda that appends only when the pointer is non-null. It returns an int count of renames made. There are three kinds of failure. A pair with either end outside realWithin is recorded as Outside(from.onDisk). A failed PlanResolvedRenames marks every inside rename with the plan's reason and true, then returns zero. A failed RenameResolvedNoReplace records that rename's own failure. I want to return a Tally instead, which holds made and failed together, so the null-pointer branch and the lambda go away.

Each path should append to tally.failed exactly where fail was called before. It should bump tally.made where made was incremented, and return the tally everywhere it returned made or 0. The early return after a failed plan must still carry the Outside failures already gathered, and made stays zero there. The header needs the Tally include and an updated comment. Every caller needs a look, probably reading .made and .failed in place of the old out-parameter. Tests should pin down three things: the mix of outside and made renames, the plan-failure case marking all inside renames with the plan's reason, and per-rename failures sitting next to a correct made count.